Two test suites, the worksheet tests and the lesson-file tests, each keep their own copy of the worked-example lesson file text. If the file format or the example changes, the copies can drift apart. The example file should live once, beside the shared worked-example codes and y values that the tests already use.

The shared test header already holds workedExample, the five codes for the triangle over columns 0 to 2 with the 4 cm bar in column 3, and workedExampleYs. Meanwhile tst_Worksheet and tst_LessonFile each define, in an anonymous namespace, a char array also called workedExample that holds the JSON lesson text at x = 0. Both copies have the same text. Because the local array carries the same name as the header's Codes constant, a reader has to work out which one a test means. I'll move the text into the header as an inline const char array under a distinct name, workedExampleFile. Inline keeps it a single definition across translation units, and the new name ends the clash with the codes.

Then I'll delete both local arrays and point every use at workedExampleFile: the initTestCase worksheet run, the true-scale data row, the picture test, openedEqualsBuiltByHand_data, and the open, drop and command-line tests. The text stays the same, including the trailing newline after the closing brace, so the existing tests still check the same things and nothing new needs pinning down.